A service origin with a scheme other than https or http (for example ftp or file) is accepted as an address today. It only fails later, inside the HTTP client on the main queue. Such an origin should be rejected up front, with a clear message saying the scheme must be https or http.

The address function parses the configured origin and calls buildFailure when the parse fails or when the origin carries a query or fragment. Otherwise it copies the parsed URL into a boost::urls::url and appends basePath to its encoded path. Nothing checks the scheme, so an origin with any scheme turns into a request URL. The mistake then surfaces far from configuration, as an HTTP client error on the main queue. I can check scheme_id() against boost::urls::scheme::https and boost::urls::scheme::http right beside the other usability checks and reuse the same buildFailure wording, with an added clause that names the requirement. Comparing the scheme id, not the scheme string, should also let an upper-case HTTPS through, since scheme ids are probably matched without regard to case.

Tests should pin down three things. An ftp origin fails with the new message text. A scheme-less or custom-scheme origin is refused. Both http and https origins still produce the joined address unchanged.